The flow unit text is spelled differently across the app: " L/min" with a leading space in logger settings, "l/min" in legends, "GPM" on the device display, "G/min" in CSV files and the CLI. Each place picks its own spelling. The texts should come from one shared definition so they stay consistent and are easy to change.

In the settings dialog, ShowLoggerState labels the flow-on and flow-off units by choosing between settings_text::UNIT_LITRES (" L/min", with a stray leading space) and UNIT_GALLONS ("G/min") from block.flowUnitLitres(). It then passes the result through Tr. The same litres-or-gallons choice is repeated in the CLI, the CSV writer, the recording legend, the plot panel and the device panel. Each uses its own literal, and some compare the raw int to 1. I'm moving all of these to a shared device/FlowUnit.h with flow_unit::Text(litres, place). The settings dialog uses Place::LoggerSettings.

I'm keeping a Place argument rather than forcing one spelling everywhere. File formats such as CSV and CLI output may be read by other tools, so they can keep their own text. Once the dialog stops using the two settings_text constants, they can be dropped. Because the dialog still calls Tr on the result, any catalogue entry keyed on " L/min" with the leading space will need a look. A test should pin the text that each Place returns for litres and for gallons.